The plant code is handled as a raw string, and each reader tests it by character position or suffix: "Ac"/"Aa" endings, "+"/"-" at index 2. These tests are fragile and scattered. A missing code reads as an empty string that silently fails every test. Hot-water placement should be decided from the parsed plant code, and a zone with no code should be treated explicitly.

In LeggiImpianto I pass verifica.CodiceImpianto as a QString to RendimentoGenerazioneCenedNoto. I also read the building's Accumulo and AccLitri row from Rendimenti at ID_ZONA=0 when the string ends in "Ac". Once DatiVerifica holds an optional parsed code, that suffix test will no longer compile. It also encodes the meaning "central hot water" in a substring. I will ask metodo::AcsCentrale instead, the same predicate LeggiAcquaCalda now uses through its negation where it tested "Aa". I only read the storage row when a code is present.

RendimentoGenerazioneCenedNoto still takes text. Rather than change its signature now, I render the code back with metodo::TestoCodiceImpianto and pass an empty string when it is absent. That probably matches what it received before for a missing code, though I still need to check that. A test should pin down three cases: a central-ACS code reads the ID_ZONA=0 storage row, an own-ACS code does not, and a missing code skips it without error.